AnalysisWindow holds the controls for checking the group against the draws as loose members scattered among unrelated ones. These are the last-compared draw, the win counters, the draw and run counters, the wait text and the check buttons. They should be grouped as one unit so the window's layout reads clearly. The code that uses them, including the go-row chain handling and the tests, should keep behaving exactly as before.

Right now AnalysisWindow carries draw, counters, drawCounter, runCounter and waitText directly. checkButton sits beside clearButton, and checkDrawButton and removeMarksButton sit among the operation buttons. The frame, records, go-rows, filter and auto-run controls are already grouped into their own structs, so these check controls are the odd ones out. I'll gather them into one member named check, of a new CheckControls struct, placed next to frame and records. In this file that means CheckAllGoRows clears the six, five, four and three counters through w.check.counters. It also empties w.check.drawCounter when chainEmptiesDrawCounter is set. bindVariationOperations wires w.check.checkDrawButton for six-number windows.

This is purely a rename of access paths, so behaviour must not move. The same fields are cleared under the same conditions. In CheckAllGoRows, goRows.rowNumber still belongs with the counters being emptied, even though it stays outside the check group. The other users need the same path update: the history-scan code, ClearInputs and the tests. Any remaining uses of checkButton or removeMarksButton probably need a look too. The existing tests should still pass once their paths are updated. For example, the six, five, four and three counters should be empty after a go chain, drawCounter should be empty unless the window keeps it, and runCounter should equal n * steps.